Opening a folder on a slow or vanished share can stall the window, because the folder list needs to know what the folder is before it gets an answer. The list should learn this off the window's thread, then fill in the subfolders. The wait it keeps per read, however, hands over only one answer.

Today a ticket carries one answer. The reader sets it under the ticket's lock, and Take hands it over and ends the wait. The folder model now gets two answers per open: first what the folder is, then a complete one with its subfolders. If Take served the first answer, the ticket would be gone and the second would be lost. I could issue a fresh ticket per stage, but then the number the reader posts with would change midway, and overtaken-read checks compare against that number. A queue is also more than I need, since the fuller answer supersedes the earlier one.

So I want a second way to take an answer that exchanges it with nothing under the ticket's lock and keeps the ticket, plus a separate way to end the wait once the model sees a complete answer. Like Take, ending the wait should not stop the reader. A dropped ticket, a mismatched number, or nothing new since the last take should all yield nothing. I still need to check what the reader does when it overwrites an answer that was never taken. Tests should pin down that each open posts twice, that only complete answers count as taken, and that an overtaken folder's answers are still dropped.